Loading a multiboot image (for example `/SIL=image.mbi`) writes several firmware components to flash one after another. On a terminal, nothing shows progress during that time, because no single component is large enough to get a bar of its own, even though together they cover more than a megabyte. I want such a load to show one "Writing flash" bar covering all the regions meant for this card. It should fill to 100% and be erased when the work ends. Standard output must stay byte for byte as it is, and nothing should appear when piped or quiet.

Today `CMultibootImage::FlashImageComponents` walks the image's regions with `ForEachRegion`. For each region that `Meant` accepts for this card's type and hardware revision, it adds the result of `Guarded(FlashImage(region))` to a count. Each component is written as one flash request covering a whole region. Any bar drawn lower down is decided per request, so it probably only appears once a single request passes the size threshold. A load made of several regions below that threshold therefore runs silently, even when their sum is large.

My plan is to add up, before writing anything, the flash bytes of every meant region. I take each size from the flash layout table via `CFltTable::SearchRegionInFLT` on `g_flt`. I then open one `CProgressScope` labelled "Writing flash" over that total. It uses `ConsoleProgress()` only when the total exceeds `kFlashProgressMinSize` and `NoProgress()` otherwise. After each meant region I advance the bar by that region's size. I count region size rather than component payload size because the whole region is what gets written.

A region the layout lacks counts as 0, since its component fails on its own. I advance after every meant region whether or not `Guarded` reports success, so the bar still reaches the end. Skipped regions no longer enter the `n +=` expression at all, but they still return true so the loop continues as before. I would rather have one outer bar than per-component bars. Each part alone is below the threshold and would draw nothing, and even if it did, a string of short bars says less than one over the whole load. I still need to check that the inner writes draw no bar, or any read-back bar, of their own while the outer one is active.

The test builds an image with a 512 KiB RISC firmware region, a 512 KiB option ROM chain region and a 128 KiB PEP region, adding up to 1.125 MiB. It first checks that the piped run succeeds with empty standard error. On a pseudo-terminal it then checks that:
- standard output matches the piped run exactly;
- the terminal stream starts with "\rWriting flash [";
- the bar shows 0.0/1.1 MiB at the start and 100% at 1.1/1.1 MiB;
- "Reading flash" never appears;
- the stream ends with the erase sequence.